The MQX-330, MQX-350 and MQX-370 detail windows each repeat the same identity, status-loop and configuration-read steering, which differs only in small details. I want that steering written once, so that the families stay consistent and a new family only has to supply its reading tables.

Today Mqx370Window, like the 330 and 350, keeps its own identitySteps_, statusSteps_ and configSteps_. Each class overrides IdentityStep, which switches to Phases::Status2 and resets StepNo to 1 once the identity reaches step 21 and otherwise runs the table. Each overrides StatusStep, which runs the loop and restarts it after a reply starting with "T" if none is awaiting. The 330 differs slightly: it also checks that the mode is still Status2, and it restarts at StatusRestartStep(). The 370 and 350 always go back to 1.

I'm moving this into DetailWindow as default IdentityStep, StatusStep and ConfigStep. Each family hands its tables over once through SetReadTables. The 330 does this in ActivateFamily, because its tables depend on the model. Using the 330's stricter status rule for everyone, with a default restart step of 1, keeps the 330 as it is. For the 370 and 350 the only new effect is the Status2 guard, and I should check that it is harmless for them. StatusRestartStep moves up to the base class. Mqx310Window still steers its own identity, so it should read Tables().identity. When a table is empty, the default does nothing, as the old empty virtuals did.

Tests should pin down three things: step 21 ends the identity and restarts at step 1 in Status2; a "T" reply restarts the loop at each family's restart step; the 330's tables are rebuilt when it is activated.